Each file-handling layer reports failure in its own shape. Level reading uses one result struct with an error enum. Parsing uses a struct with an ok flag, an offset and a problem string. Whole-file reads and replaces use yet another struct with ok, opened and reason, and settings and progress saving reuse that one. The byte where a level stops is only readable inside the message text, so callers and tests must parse sentences to find it. I want a single way for these operations to succeed or fail, where each failure carries its kind, message, file and byte offset as data. That keeps tests and player-facing messages consistent.

Today `readLevel` returns a `LevelFileResult` holding a `LoadError` and a message string. Underneath it, `parseLevelBytes` returns a `ParsedLevel` with `ok`, `offset`, `problem` and `unknownCode`. `readWholeFile` fills an out-parameter and returns a `FileResult` whose `ok` is checked. `replaceFile` returns a `FileResult` with `opened` and `reason`. `parseFailure` and `writeLevelBytes` translate between these shapes by hand. Settings and progress saving hand back `FileResult` as well. The offset lives in `ParsedLevel`, but once it reaches the caller it survives only as text such as "AT BYTE 5" or "it stops at byte 5" inside `message` and `detail`. The level-file tests can therefore only check it by comparing whole strings.

The cause is that every layer invented its own success-or-failure record. One option is to add a byte field to `LevelFileResult` and leave the rest alone. That would still leave parallel structs and the translation code between them, and the settings, progress and editor-document code would keep their own shapes. I would rather have one result type that either holds a value or holds a problem. The problem records kind, message, file, byte and a detail line. Reading a whole file then yields the bytes or a problem, parsing yields the parsed level or a problem, and `readLevel` yields nothing or a problem. `parseFailure` becomes a small rewrite of the parser's problem. It sets the file and builds the "MALFORMED ... AT BYTE" or "UNMAPPABLE" message, plus the "it stops at byte" detail that the player-facing text uses.

Some edge cases need care. For an unknown record, the parser has to put the escaped code in the problem so control bytes still print as `\x01q`. For a write, `writeLevelBytes` used to read `opened` directly; now it has to infer it from the lower failure's kind, treating cannot-open and refused as "never opened". The system's reason still goes into `detail`, and the "CANNOT OPEN" message and the folder, pipe and device handling must be unchanged. The editor document probably distinguishes a missing file and an empty file with their own kinds. That is worth checking against its callers. After a success, `problem()` should probably not be called at all.

Other code has to follow: `loadFailureLines` and `plainLoadFailure` should take the problem itself, not the whole result. The menu and editor call sites, the document's `open` and `load`, and the settings and progress callers all need a look. The odd-files tests move to `ok()` and `problem().message`.

In this test file, the fixture's `load` helper returns the new result. The good-file rows check `ok()`. For each bad-file row, I add the expected byte offset next to the kind and message. Each row should assert that the result failed before touching `problem()`, then check the kind, the full message, that the file is the path read, and that the byte matches the row's expected offset. `SCOPED_TRACE` on the label replaces repeating it on every expectation. The missing-file case checks the cannot-open kind and message. The fifo, folder and device loop checks the not-a-file kind and its plain sentence.

I am dropping the assertion that `plainLoadFailure` of a good load is empty. With a problem-taking signature, a successful load has no problem to pass in, so "nothing to tell" is now expressed by `ok()` itself.